The ellipse and elliptical-arc primitives, and ccCircle's nearest-point queries, accept inputs they cannot answer for. NaN or infinite query points are used as if valid. ccPerimPos values naming another node or carrying a NaN offset are passed straight into the point and tangent lookups. Also, ccEllipseArc2::windingAngle can report a full turn for a vanishing arc seen from inside the ellipse when the right answer is zero. Such inputs should throw ccShapesError::BadParams, infinite offsets should still be clamped to the curve, and the winding angle should be right for short, near-full and degenerate arcs alike.

Today ccEllipseArc2::windingAngle takes the raw difference between the directions from p to the end point and to the start point. When p lies outside the ellipse, it normalises that difference into a signed half-turn range. When p lies strictly inside, it folds the difference into a full turn in the arc's direction with norm(). That fold is the fragile part. For an arc whose span is tiny, such as 1e-14, the two directions from the centre are nearly equal. Roundoff can give a difference of the wrong sign, and norm() then turns a near-zero sweep into almost a full turn. The result comes purely from rounding.

I don't want to lean on the sign of a tiny angle, so I will decide from geometry which way to fold. From a point inside the ellipse, the arc covers more than half a turn exactly when the point lies between the arc and its chord. I can test that with the cross product of the chord with p minus the start point, multiplied by direction(). A negative value means p is on the arc's side of the chord. The new rule is to always compute the signed-normalised sweep. Only when p is between the arc and its chord, and the sweep points against direction(), do I add direction() times a full turn. Full turns keep their existing shortcut.

The edge cases follow from strict comparisons. cfStrictlyInsideEllipse excludes points on the curve, so those count as outside and get a sweep within half a turn. I'll say so in the header comment, replacing the old "0 from a point on the arc" wording. A point exactly on the chord gives a cross product of zero, which is not less than zero, so it gets no extra turn. The centre seen against a sliver is not between arc and chord in any meaningful sense, so it gets the near-zero signed sweep. That holds for the reversed arc too.

Separately, the queries need input checks. I'll add a helper that rejects non-finite query points using the existing requireFinite. I'll call it from nearestPoint, nearestPerimPos, within and windingAngle wherever these primitives implement them. ccEllipseArc2::within throws NotRegion and ignores its argument, so it stays as it is. For perimPointAndTangent I'll add a position check for ccCircle, ccEllipse2 and ccEllipseArc2. It requires node 0 through cfRequireOwnNode, which probably comes from the line header I need to include. It also rejects a NaN offset but lets infinities through. ccCircle clamps with std::clamp, and the run-based lookups presumably clamp to the perimeter as well. An infinite offset should land on an end point, but I need to confirm pointAndTangentAtLength handles infinity that way. NaN has to be refused because it would pass through clamp unchanged.

The header's error paragraph needs the same update. It should say that non-finite query points, a position on a node other than 0, and a NaN offset throw BadParams and leave the object unchanged. It should also say that offsets beyond either end are clamped.

Tests should cover several cases. A short arc on the unit circle seen from just inside its midpoint should give a sweep greater than pi that matches the polygon sweep, and its reverse should give less than minus pi. A 1e-14 sliver seen from the centre should give zero both ways within roundoff. On the validation side, a node-1 position, a NaN offset, a NaN or infinite query point, a NaN point to ccEllipse2::within, and a NaN point to ccCircle::nearestPerimPos should each throw BadParams. An infinite offset should yield the arc's end point.